The screenshot walk for the documentation is missing some pages. The review page screenshot is sometimes captured before its stored preview has loaded. There is also no screenshot of the stored preview for a sample of new items, and none of the sheet-choice prompt. I want the walk to wait for the preview, capture those extra views, and fail if any capture fails, so the manual reflects what users really see.

Right now screenshotWalk clicks through to the review page and, when a settings file is given, toggles chkSkipFirstLine before calling save for shot 3. The stored preview fills in asynchronously, probably, so the shot can catch an empty or half-filled table. I'll call a wait that lives with the other screenshot-review helpers just before that save. The walk currently ends by returning the result of saveHeaderSuggestions directly. I want two more captures before that: the stored preview of a new-items sample and the sheet-choice prompt. Both should run against the same store the walk has just filled. I'll compute sqliteConnectionString once and reuse it for all three.

The sample file sits next to the settings file as new-items.imp. QFileInfo(settingsFile).dir() on an empty path resolves to the current directory, so I'll guard on settingsFile being non-empty as well as on the file existing. A walk without a sample just skips that shot instead of failing. Each helper that returns false should make the walk return 1. The review page layout also changes so the count sits under the preview, and columns may widen to 260. A test should check that the shot is taken only after the preview has filled and that a missing sample is skipped quietly.